When a 3D control is duplicated, its copy does not always end up where the source is. For a Korvane transform node, setting the Rotation, Angles and TransformMatrix properties on the copy takes the matrix apart again, and a mirror's sign can be lost. Copies should keep exactly the source's Position, Scale, RotationAngle, quaternion and local matrix.

Today the TControl3D duplication hook copies the quaternion and the local matrix and calls RecalcAbsolute, on the grounds that the properties rebuilt the matrix from its parts. It does not copy Position, Scale or RotationAngle, so after it runs the copy's parts can disagree with its matrix. TKorvaneTransform is registered with only its properties, so Rotation, Angles and TransformMatrix are replayed on the copy. Each setter decomposes or recomposes the matrix, and a reflected matrix loses its sign along the way. I want one routine that puts the whole placement back exactly. It sets the three points with SetPointNoChange so that no change handler rebuilds the matrix, then sets the quaternion and local matrix, then calls RecalcAbsolute. Both the base hook and a new TKorvaneTransform hook call it. I declare it in the header next to RegisterDuplication so the transform unit can reach it.

A test should duplicate a transform whose matrix has a negative scale, and another whose matrix has a shear. It should check that the copy's LocalMatrix, Quaternion and the three points equal the source's. Mouse handlers must still be copied as before.